The "Load preset", firmware "Update" and "Leave update mode" buttons react only to a mouse press. They fire on mouse-down rather than on release. Keyboard users and screen readers cannot trigger them at all. These buttons should behave like every other button: act on a normal click and be pressable from the keyboard and by assistive technology. Separately, device log lines reach the window one at a time, and nothing says when lines were lost because the window fell behind. The log should arrive in batches and report any dropped lines.

Right now MainComponent registers itself as a mouse listener on all of its children with addMouseListener(this, true). Its mouseDown override compares event.eventComponent against presetView.loadButton, firmwareInfo.updateButton and firmwareInfo.leaveButton, then calls loadPreset, selectFirmware or leaveUpdateMode. That is the whole cause of the complaint. Only a real mouse press reaches mouseDown, and it fires on the press, so a Space or Enter keypress or an accessibility "press" action does nothing. The fix is to route through each button's onClick, which JUCE raises for mouse, keyboard and accessibility clicks alike. loadButton belongs to PresetView, so PresetView gets an onLoadPreset callback that its button forwards to. MainComponent wires that callback to loadPreset, and assigns onClick on the two firmware buttons directly. After that the mouse listener and the mouseDown override can go, in both the source and the header. I should make sure nothing else relied on MainComponent seeing child mouse events.

The log interface changes from addLogLine(line) to addLogLines(droppedBefore, rows). MainComponent simply forwards to logView.addMessages, which inserts a "lines dropped" row when droppedBefore is nonzero. The listener's test double records a "log-dropped:" entry when droppedBefore is nonzero and then one "log:" entry per row, which tests can assert on. I also call midi.checkOverdueRereads() from timerCallback, so overdue rereads are retried on every tick and not only when some event happens.

Tests should pin these down: a keyboard or programmatic click on each button runs its action exactly once; a batch containing a dropped count produces the dropped row before the others; an empty batch with no dropped lines adds nothing.